Callers tell the notice box which window to return to with bare integer codes such as 1, 2, 5 and 8. They also set a separate ReturnTo field in the shared state. The batch splitter reaches straight into the notice box's widgets. These codes are easy to get wrong and hard to read. Each call site should say plainly which window the notice returns to, and the notice box should track that itself.

Right now `notify` takes an int. 1 means the main window, 2 the open-folder dialog, 4 rename, 5 settings and 8 the folder chooser, and `NoticeBox::kEndsProgram` is one more magic value. `state_.ReturnTo` duplicates this. `ShellListView1DblClick` and `SplitDialog::Button1Click` set it by hand to 2 and 3, while the test reads it back from `state()`. The batch code also sets `Button1`, `Label1` and `Panel1` text directly and works out placement and width itself. So the meaning of these integers is spread across files. I'll swap the int for a scoped enum, `NoticeBox::ReturnTo`. The box will store the value and expose it through `returnTo()`, so `state_.ReturnTo` no longer needs setting.

Batch progress and batch end move behind `showBatchProgress`, `updateBatchProgress` and `showBatchEnd`, because the batch call has no window to return to. I still need to check that those methods set the cancel and OK button text, the placement and `kBatchEndWidth` as before. The test should pin down that each enum value disables its window. It should also check that OK re-enables that window, clears the second line and keeps `returnTo()` intact.